Adding a new document type at the top level takes the selected type's stored root folder whenever it is not empty, even when that root is a relative path. A relative root would put the new type's folders below whatever directory the program happens to run in. The user should be asked for a proper root instead. A root that is still not absolute should be refused with a warning.

In Anadir, at level zero, raiz is taken from RutaTipoSeleccionado. The folder picker ElegirRaiz is offered only when that string is empty. So a stored root like a bare folder name goes straight into EditarNodo(1, true, raiz), and the new type files relative to the working directory. The choice is a test of emptiness, and it should be a test of whether the path is absolute. I switch that check to EsRaizAbsoluta, so a relative stored root counts as no root and the user is prompted.

The picker's result can itself be relative, or the user can cancel. Cancelling still returns quietly on an empty string. A relative pick gets MensajeAviso(AvisoRaizNoValida()) and stops, rather than re-prompting in a loop. I need to check that EsRaizAbsoluta and AvisoRaizNoValida exist with those meanings, probably alongside the path rules in ReglasArchivo. Tests should pin down four cases: a stored absolute root is used as is, a stored relative root triggers the prompt, a relative pick is refused with the warning, and a cancelled pick does nothing.